In the "Schlag selektieren" dialog, pressing the help button should open the help window at the section that explains this dialog, including the text about selected Schläge. Today that behaviour has no test, so a wrong or missing help topic could go unnoticed. The help should stay tied to its own dialog.

The SchlagSelektieren fixture already covers the dialog's combo boxes and checkboxes, and it checks that closing remembers the choice. Nothing covers the "hilfe" button. I want a test that proves the button opens H_Hilfe with the topic "S_Schlag_selektieren" and that the text shown comes from the right section. That section should contain "Selektierte Schläge tragen". If the wiring or the topic name breaks, the user gets a general or wrong help page and no test fails.

The test uses the existing helpers. hilfedateianlegen writes a help file. fenster.dann catches the H_Hilfe dialog when it appears, reads the QPlainTextEdit from it, and rejects it so the modal loop ends. Then the test checks the global hilfethema and the text it read. Checking only the topic would miss a section lookup that returns the wrong text. Checking only the text would miss a wrong topic that happens to share wording. So the test asserts both. The test file also needs H_Hilfe.h and QPlainTextEdit included. The help file probably needs an entry for this section, so that still needs a look.